When a combo box's drop-down list is open in a dialog, pressing Esc or Enter goes straight to the dialog, which then acts as Cancel or presses the default button. In the launch dialog this exits or runs when the user only meant to dismiss the list. Esc and Enter should close the open list, keep its selection, and leave the dialog where it is.

IsDialogMessageA handles WM_KEYDOWN by routing VK_RETURN to the focused or default button and VK_ESCAPE to cancel, and it never checks whether a combo list is open. The combo control also has no open/closed state a caller can query. So I'm adding a dropped flag and a dropRequest to the combo state, and having CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE use them. CB_SHOWDROPDOWN marks the state right away, because the renderer acts only at its next frame. CB_RESETCONTENT should also clear the dropped state.

In the dialog, before the normal Enter/Esc handling, I'll look through the children for a combo whose CB_GETDROPPEDSTATE is true. If there is one, I close it with CB_SHOWDROPDOWN FALSE and return TRUE so that the key goes no further. I'm scanning all children rather than checking only the focus, because the focus may not sit on the combo while its list is open. The test should open the list by a click, then check that Esc closes it, that Enter closes it again, that the dialog is still visible, and that the selection is kept. A final Esc with every list closed should exit with result 2.